Pressing Next or Previous while paused, dropping files, or a remote hand-over starts a new track, but the window still says Paused. It ignores the new track's start, so the title, length and rates are never taken, and Pause does nothing. The reverse also happens: a replacing drop where every name fails, or Play on an empty list followed by Cancel, can leave the window claiming to play. The shown state should always match what is actually playing. Separately, remote bit-rate and channel queries should report the current frame, not the track's start, and should report one channel for a mono stream on a stereo output.

Today `releasePause` only does something when the state is Paused. It resumes the output and flushes it so the decoder thread leaves its write, and then it leaves `playbackState` at Paused. The next/previous test pins this down: after CMD_NEXT from a pause the state is still Paused, and a following `onTrackStarted(w_, 500)` leaves `totalFrames` at 0, because a track start that arrives while Paused is dropped. So the new track plays but the window shows the old pause, knows nothing of the track, and a Pause command has nothing to pause.

The cause is that releasing the pause ends the paused track, but the state never says so. I'll have `releasePause` set the state to Stopped after the flush. The track-start handler then takes the new track as usual, with title, length, rates and Playing, and Pause works again. I could instead teach each caller (next, previous, drop, hand-over, open) to set Playing. But that claims playback before the engine confirms it, and every path would have to repeat it. A single point that says "the paused track is over" keeps the rule in one place and lets the engine's report decide. This also has a visible effect on the engine's call order: the pause is released only once per sequence. In the hand-over test the clear, two adds and start now expect resume, flush, stop, stop, play a, instead of resume, flush, stop appearing twice. The later select and replace calls become plain stop/play pairs.

The opposite mismatch needs its own fixes. In `handleDrop`, if the drop replaces the list and every name fails, the list ends up empty, so I'll stop playback there. In `onOpenFailed`, when the list is empty it runs CMD_OPEN_FILE. If the user cancels or nothing gets added, which I check as `awaitedTicket == 0` or `entryCount() == 0`, the window should stop rather than keep claiming to play. Probably an earlier Play set up an awaited ticket that nothing will answer. I still need to check exactly how CMD_PLAY on an empty list gets there.

For the remote, `answerQuery` answers sample rate, layer, bit rate and channels from `s.info`, which is a copy taken when the track started. A VBR file's bit rate changes frame by frame, so I'll read `w.engine.playbackInfo()` instead. Channels currently report 2 whenever the output is stereo. A new `heardChannels` takes the output count (2 if stereo, else 1). It returns the stream's channel count when that count is positive and smaller than the output count, and otherwise the output count. That gives 1 for mono through stereo and 1 for stereo through a mono output.

The next/previous test changes so that after Next from a pause, a track start of 500 is taken, the state is Playing, and CMD_PAUSE yields a single "pause" call. I'll add a table test that starts playing, pauses, runs each action and then, where a track is expected, sends ENGINE_TRACK_STARTED with the awaited ticket and 777 frames. The cases are Next, Previous after `nextEntry`, a drop, a replace-and-play hand-over and Open with a chosen name; each should end Playing with 777 frames. A drop of a nonexistent name, and Play on an empty list followed by an input open failure, should end Stopped. Resetting `w_.state`, the playlist and `toOpen` per case keeps the cases independent.

A second table test sets the fake engine's bit rate, stream channels and output stereo flag, then checks that MW_GET_BIT_RATE echoes the bit rate and MW_GET_CHANNELS gives the heard count. It covers mono through stereo, stereo through mono and mono through mono. The `std::function` in the case struct needs the functional header.